Dragging a macro orb or the mode dial writes its parameter with no host change gesture around it. Hosts then record automation poorly and cannot tell a user edit from playback. A press, drag and release should be one gesture, with every write inside it, just as the normal sliders behave.

At the moment MacroOrb::mouseDown and mouseDrag each just call updateValueFromMouse. The orb's slider takes no clicks, so nothing ever calls beginChangeGesture or endChangeGesture. There is also no mouseUp override, so nothing closes a gesture on release. The EnvelopeGraph called beginChangeGesture and endChangeGesture by hand and is moving to the shared PointerGesture helper, and VisionCore is getting the same treatment. I'll use that helper here too rather than make begin/end calls by hand. The helper ties the gesture to the pointer that started it, so a second touch cannot drag or end someone else's gesture.

The orb does not know which parameter its slider is attached to. I'll add setGestureParameter, and the editor has to call it for the flux and tide orbs; that wiring still needs a check. I also need the mouseUp override. mouseDown writes only if the gesture begins. If the parameter is null, that probably skips the write, which is one more reason the editor wiring matters. The test should press, drag and release each orb and the dial. It should see one begin, one end, two changes, and no changes outside the gesture.